The differences test scripts and seeds its random draws through static hooks on the global Rnd facility (Script, ScriptLeft, Seed, ClearScript). Each test therefore leaks state into process-wide globals and depends on cleanup() being run. The other exercise tests are moving to a per-test fake set of services that owns the random source. This one should do the same, so that every test starts from a fresh, self-contained random source and the suite is set up in the same way everywhere.

Today the `coppia` helper loads its draws with `Rnd::Script`, calls `ImpostaColori`, and fails if `Rnd::ScriptLeft()` is non-zero. `everyPairHasExactlyItsDifferences` seeds through `Rnd::Seed`, and `cleanup` calls `Rnd::ClearScript`. All of that is global state. The sibling tests (frasi, frasi insiemi, regole colora) now hold a `std::unique_ptr<ServiziDiProva>` member. They create it fresh in `init` and reset it in `cleanup`, and they drive randomness through `servizi->caso.copione(...)`, `rimasti()` and `seme(...)`. I follow that pattern here rather than keeping the static Rnd hooks, so the test fixtures match. `coppia` is already a non-static member, so it can reach `servizi` without any change to its signature. The leftover-draws check stays, but it reads `rimasti()`. Resetting the pointer in `cleanup` replaces the old `ClearScript`, because the next `init` builds a new fake.

The services object presumably has to be installed wherever the exercise code looks for it. For that reason the file switches from `QTEST_MAIN` to `ZANFRONI_TEST_MAIN`, the same as the other tests, and that macro probably does any app-level setup the fake needs. I also include `ServiziDiProva.h` and move the `Estrazioni.h` include to the top, in line with the siblings. The scripted-pair tests and the 300-seed property loop should behave exactly as before. The only difference is that their draws now come from the per-test source, so a seeded loop or a script in one test cannot affect the next.